When a render goes band after band, each band reads the same EXR frames again. Each band needs only its own rows, plus a row to spare on either side. With compressed scanline files (zip, piz, dwab and the like), OpenEXR decodes whole chunks of many rows. A chunk that straddles two bands is therefore decoded twice, once for each band. That wasted decoding adds up over a banded render. Rows already decoded for one band should serve the next band's read of the same file, without changing a single pixel that comes out. A file rewritten between bands must still be read fresh.

Today a banded read asks ReadImageFile for a FrameRows range, and the EXR path decodes only the chunks that hold those rows. A compressed chunk can span several rows: 16 for zip and pxr24, 32 for piz, b44 and dwaa, 256 for dwab. The last chunk of one band is usually also the first chunk of the next, because bands run downward one after the other and each takes a spare row above its top. That shared chunk gets decoded in full for both bands. Nothing remembers the rows between reads, so the cost is paid again per band.

My plan is to keep, after a read, the rest of the chunk holding its last decoded row, plus a few rows before it (CarriedRowsBefore) to cover the next band's spare row. I'll store these in a small process-wide store. The store's key must match the file, part, channels, fill, format, channel map and columns, and it must include device, inode, size and mtime. That way a file written anew between bands misses the store instead of handing back stale pixels. Taking an entry removes it from the store. There is a byte limit, and the oldest entries are dropped to stay within it. A limit of 0 turns carrying off and clears the store, so no other caller pays anything. The render loop turns carrying on for the length of RenderInBands, sized from the plan, and off in a destructor. I prefer this to a general decoded-chunk cache, because bands only ever share the boundary chunk with the band right before.

Edge cases matter here. Codecs of one line a chunk (none, rle, zips) gain nothing and should report zero carried rows. Two EXR codepaths exist, the plain one and OpenEXR's, and the probe's ImageFileInfo should advertise CarriedRows. The build variant that reads frames whole gets an empty CarryRowsBetweenBands.

The test enables carrying and writes files in zip, piz and dwab, in half and float. It reads seven bands top-down with a spare row each side and compares every band against a whole read of an identical copy. Before the fifth band it rewrites the file with offset pixels. CarriedExrReads should then rise by exactly N − 2: every band but the first carries, except the one right after the rewrite.